The screenshot tool and the UI test sources mix layouts. Some put a guarded statement on the same line as its `if` or `for`, and some calls run past the line width the rest of the code keeps to. The code should follow one consistent layout so future changes stay readable.

In this tool's main, the early `return 1` after the folder check sits on the same line as its `if`. The two `for` loops that drive `Timer1_Timer` and `Timer3_Timer` also keep their bodies on the header line. The shared test helpers and the two test classes do the same, and a few call chains wrap by hand in different styles. This is not a behaviour problem. The code has simply drifted from a single formatting rule, and some lines are long enough to wrap awkwardly. I am breaking every single-statement body onto its own indented line without adding braces. That matches the other files and keeps the change to layout only.

Every loop keeps its bound: 25 ticks for `Timer1` and 257 for `Timer3`. The exit code and the `ok` accumulation stay the same. I am touching no logic, so nothing new needs testing. The existing tests and the saved screenshots should come out identical.